Nothing pins down what happens when a request encoder puts more bytes than the transmit buffer holds. An overfull settings write should show the "TX buffer is full" label and still go out, cut to the buffer's capacity and split into the usual frames. The label should survive a request that carries no data and clear on the next one that does. A regression test should cover this.

The link code already caps what PutByte accepts, and the form has Label_TXBufferIsFull. But no test in the LinkErrors group drives an encoder past the limit. So I am writing one with KorvelHarness on "/VORKAL". It overrides RequestEncoders[109] to put 16390 bytes, presses SpeedButton_WriteSettings and ticks once. Then it checks five things: the label is visible, exactly one request went out, that request carries 16383 bytes, its last byte is the one put at index 16382, and the number of frames. Checking that byte proves the truncation keeps the head of the data and drops the tail. The frame count should be the ceiling of 16383 over 46, which I take to be the per-frame payload, so an overfull request is still framed normally instead of being dropped.

The second half covers when the label goes away. After a reply for 131, which carries no data, the label should stay visible. On the following tick the cycle probably falls back to 101, which puts data, and then the label must be hidden. Both ticks assert the last command seen, so a change in polling order fails loudly and does not pass by accident.

Separately, the read/defaults/write trio is built in two ways: once on the settings pages and once by hand in ModuleDialog. I am moving it into a shared uibuild::Trio that returns the three buttons. The settings pages keep their own "Gyári alapbeállítások megjelenítése" caption, and ModuleDialog uses the default caption.